Each update request echoes the queried component's project, name and type back as attributes of a request element. Building that start tag with a full XML stream writer costs more than the rest of the exchange, so the server needs a cheaper way to produce it. The values must still come back exactly as the client wrote them: quotes, angle brackets, ampersands, and also tabs, newlines and carriage returns, which a reader would otherwise turn into spaces.

Today requestStart creates a QXmlStreamWriter over a byte array for every component. It writes the request element with the project, name and type attributes, then calls writeCharacters with an empty string to force the start tag closed, and wraps the result in four spaces and a newline. That is a lot of machinery for one short tag. The values are raw, since the client library escapes nothing, so they still need escaping. I'll drop the writer and build the tag by hand. A small helper appends one attribute: a space, the name, an opening quote, the UTF-8 bytes of the value, and a closing quote. The helper replaces ampersand, less-than, greater-than and double quote with entities. The apostrophe can stay as it is because the value is delimited by double quotes. Other bytes, including multi-byte UTF-8, pass through unchanged. The output keeps the same layout: indent, element name, three attributes, then ">" and a newline.

The blanks matter. An XML reader normalizes a literal tab, newline or carriage return inside an attribute to a space, so each one has to be written as a character reference (&#9;, &#10;, &#13;). I'm not sure the writer did this reliably, so escaping them myself removes the doubt. Characters XML cannot carry at all are probably already dropped by the parser, but I should confirm that and not handle them here. A test should send a query whose values mix double quotes, a tab, a newline, a greater-than and a trailing carriage return. It should check that the request is read back with every character as written.